The word processor launcher depends on the whole editor, yet all it uses from it is the platform services: file lookups, program search and launching, and dialogs. Every caller has to supply an Editor, and this holds for the help command, the text-editor command and the unit tests, even when all they want is to find or start a word processor. That coupling makes the class harder to reuse and to test on its own. The launcher should depend only on the platform services it actually needs. Its behaviour should stay the same: which program it picks, how it starts it, and the warnings it shows.

Right now WordProcessor stores an `Editor &editor_`. In `program()` and `StartWordProcessor()` the first thing it does is fetch `editor_.platform()` into a local reference. After that it only uses `platform.files.exists`, `platform.programs.findExecutable`, `platform.programs.startDetached` and `platform.dialogs.warning`. No other part of Editor is touched, so the dependency is wider than it needs to be. The source pulls in "document/Editor.h" for this one accessor, and the header forward-declares `class Editor`.

I'll have the constructor take `Platform &` and keep it as `platform_`. The header then forward-declares `struct Platform` in place of the class, and the source includes "platform/Platform.h" in place of the editor header. Both methods lose their local alias and use `platform_` directly. Everything else stays as it is: the Windows fixed-path check, the launcher fallback, the candidate loop, the French warnings and the `frenchReason` call.

I could instead pass the three sub-services one by one. A single Platform reference is simpler, though, and matches how the code already groups them. The default `Host host = currentHost()` argument stays as it is.

Callers have to follow. HelpCommand and TextEditorCommand pass `editor_.platform()`, and the test passes `h.editor.platform()` in `programChoice`. Other tests that build a WordProcessor, such as `nothingToStartIsTold`, probably need the same edit; I still need to check those. The reference lifetime is unchanged, because the Platform belongs to the Editor, which outlives these short-lived temporaries.

The existing tests should go on pinning down the behaviour. For program choice, the Windows fixed path wins over the launcher, which wins over the candidates, and an empty result comes back when nothing is found. A warning is shown and false is returned when there is no program or when startDetached fails. It would also help to build a WordProcessor straight from a fake Platform with no Editor at all, to confirm the decoupling.